The test for opening a read-only document is skipped whenever the suite runs as the superuser, which is common in containers and CI. So the read-only path (the READ ONLY prompt, the refusal to save in place, the dirty state kept) goes unchecked there. The test should run for every user. It should also confirm that the original file's bytes are untouched after a refused save, that the requested open mode is still read-write, and that saving under another name succeeds.

Today the test makes the file read-only by chmodding it to 0444. It opens the document with kDocOpenReadWrite, expects the READ ONLY prompt, and checks that Commit(false) fails and records an error. Because root ignores permission bits, the test calls geteuid() and skips when it is zero. That is the only reason it needs unistd.h. The test therefore depends on the real file system's permission check, and root's view of that check differs from everyone else's.

Rather than chmod and a skip, I want to inject the read-only condition. The document already takes a file system, and the suite has a FaultFileSystem for fault injection, so I subclass it in the test as a ReadOnlyFileSystem whose IsReadOnly always returns true. I pass it to TVopDoc through the constructor that accepts a file system. This assumes TVopDoc asks its file system through IsReadOnly when deciding on read-only mode, which I still need to confirm. If it asks access() directly, that call has to be routed through the file system interface. With the injection in place, the geteuid check and the unistd include can go.

Since the test now runs everywhere, I tighten it. First I capture the file's bytes before opening it. After the refused commit I compare them to confirm nothing was written. I check that RequestedOpenMode() still reports kDocOpenReadWrite even though the document is read-only, and that prompt.Pending() is zero, which proves the READ ONLY box was actually shown. Finally I point the document at other.nvr and commit. That write must succeed, and its fingerprint must match the store's. This pins down that read-only status belongs to the original path and does not block a save elsewhere.